Every finished task in a journaled run is written to the journal on the engine thread that finished it, before it is reported. Then each time Python takes events, the caller waits while the journal is flushed to disk. The engine's threads stall on storage, and the Python side blocks on it too. What I want: records are stored away from the engine threads and in groups, and a record reaches the caller only once it is committed. A storage failure should still surface and fail the run, and every record should be stored before the run's end is.

Right now `RunChannel::task_ended` calls `journal_->record_task` inline for any record not replayed, and only then pushes it to the event queue. Durability is handled separately: `run_take` drops the GIL and calls `sync_journal`, which flushes the journal before the caller sees the events. So every engine thread that ends a task pays for a journal write, and every `take` from Python can wait on a flush. The comment on the existing measurements notes that an fsync per record costs milliseconds on a disk. With the journal's batched durability mode, what we want is for many records to share one commit, and no engine thread should wait for it.

I'll put a writer with its own thread, `JournalWriter`, between the channel and the journal. `task_ended` hands it the record and returns at once. The writer commits records in groups and calls back with each committed group. The callback goes to a new `push_records`, which queues the group under the lock and notifies if the channel is live. That keeps the ordering promise ("told only once stored") without either side blocking. `run_take` then only has to ask `journal_error()`, which reads the writer's first failure. The flush and the GIL juggling in `take` go away. I considered keeping the inline write and batching only the flush. But then the engine threads still do the writes, and the caller still waits on disk in `take`. Moving both onto one thread fixes both at once.

Ending the run needs care. In `finish`, I close the writer first, so every record is committed and delivered before anything else happens. Then I pick up its error. Only after that, if the run is stored, do I call `end_in_journal`. So the end is never stored before the records are. A group that fails to store is not delivered, and the failure is kept. Through `journal_failed`, that feeds the existing rule that a run whose records were not all stored does not end as if they had been. `push_records` does nothing once `outcome_` is set. `attach_journal` builds the writer, so it has to be called once, before the run starts, and I'll say so.

Lifetime is the subtle part. The writer's thread calls back into the channel, so it must be gone before the channel's members are. The destructor resets `writer_` first, explicitly. `writer_` is also declared after the journal, run id and `stored_` fields, so member destruction would not free those first. A second gap is `stop_own_runtime`. A run stopped before its coroutine first ran never gets the guard that calls `finish`. Its writer would never be closed and no outcome recorded. So after deleting the runtime, still without the GIL since closing can block, I call `finish` with a Cancelled failure if the run has a channel.

Other places need a look. Any other callers of `sync_journal` must move to `journal_error`. I also need to confirm that `Journal` takes writes from the writer's thread while `end_in_journal` runs on another. Since `end_in_journal` comes only after the writer is closed, the two probably never overlap.

Tests should pin down the writer's contract directly. Have two threads add 500 records each to a batched journal. Each record must be delivered exactly once, 1000 in total. Each delivered group must already be visible through a second connection opened on the same file, which proves delivery follows commit. An add after `close` must be ignored. Separately, writing to a run that was never begun should deliver nothing and keep an error that names the journal's path.